The OCR conversion test only checks the Excel output for a scanned table page. Plain-text output from the same scan is never exercised. We want to confirm that converting a scanned table to text gives its rows in reading order, with each row's cells separated by tabs.

Today the ConvertOcr test that turns a page image into an Excel table runs the program with "xlsx" and "--ocr" on the scanned PNG. It then scores the sheet cells against sample_table(). The "txt" target on the same scan goes unchecked, so a regression in how table rows are flattened into text would go unnoticed. I'll extend that test instead of writing a new one, because the slanted, noisy scan is already produced there and re-scanning is costly. I'll add a second run with "txt" and "--ocr" on the same image and read back "表格 scan.txt".

To read the output I need test_support::read_file, so the file must include support/temp_dir.h. That header probably declares it, given the temp_dir helper the page-image tests already use, but I should check. The assertion looks for "Apples\tNorth\t120\t3.5\n" as one substring. That one check pins the cell order, the tab separators and the row ending, while tolerating OCR noise elsewhere on the page. On failure it prints the whole text so the cause is visible.